The test helper that builds zip archives for the extraction tests still writes them with minizip and zlib, while the installer itself now reads archives through libzip. Keeping minizip only for tests leaves an extra dependency in the build. I want the helper to write archives with libzip, with the same features as before: stored or deflated entries, a Unix mode where a test gives one and an MS-DOS host otherwise, and a valid archive file even when there are no entries. Any failure should still throw, and a failure at close should say why.

Today WriteTestZip opens the path with zipOpen64 and adds each entry with zipOpenNewFileInZip4_64. It passes a hand-built version-made-by value: 20 for zip format 2.0, with host 3 in the high byte when unixMode is nonzero. It puts the mode in the high half of external_fa, uses method 0 or Z_DEFLATED, then writes the bytes and closes the entry. On any error while adding an entry it calls zipClose and throws. The extraction code now uses zip_t, ZipArchive and zip_stat_index, so this helper is probably the last user of minizip and zlib's constants. It should use the same library.

With libzip I open with ZIP_CREATE | ZIP_TRUNCATE, so an old file at the path is replaced. For each entry I wrap the bytes with zip_source_buffer without asking libzip to free them. That means entry.data must outlive zip_close, which it does because the caller's vector lives through the whole call. I add the entry with ZIP_FL_ENC_RAW so names go in as raw bytes and odd names in tests stay as given. If zip_file_add fails, the archive has not taken ownership of the source, so I free it myself. After that I set the method, ZIP_CM_STORE or ZIP_CM_DEFLATE at level 0 (libzip's default), and use zip_file_set_external_attributes to give the host. The host is ZIP_OPSYS_UNIX with the mode shifted into the high 16 bits, or ZIP_OPSYS_DOS with zero attributes. This replaces the packed madeBy value with libzip's own host setting rather than writing version fields by hand.

Empty archives need care. libzip writes nothing at close when there are no entries, so a test that expects an empty but valid archive would find no file at all. For that case I write the 22-byte end-of-central-directory record myself: the PK\5\6 signature followed by zeros. That is a well-formed archive with no entries.

Error paths have to leave nothing open. When adding an entry fails, zip_discard drops the half-built archive before the throw. zip_close can fail after it has started writing, and then the handle stays valid. So I copy zip_strerror into the message first, then discard, and report the path and the reason.

Tests should pin down four things. An empty entry list gives a file that opens with zero entries. Stored and deflated entries read back with identical bytes. An entry with a Unix mode reaches extraction with that mode. An entry without one is treated as MS-DOS with no permissions carried over. I still need to check the rest of the project and its build files for any remaining minizip or zlib use before dropping those dependencies.